If the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while it is still starting up, for example during the backup's progress window or a notice, it does not end. It goes on to open the main window and keeps running. It should end cleanly at any moment of start-up and leave no local server behind.

Today a termination signal writes a byte to the pipe. The socket notifier reads it, logs "Chiusura chiesta dal sistema" and calls QCoreApplication::exit(0). That ends whatever loop is running. If that loop belongs to a start-up window, such as the backup progress or a notice, only that window's loop returns. main() then opens TFormMain and enters app.exec() as if nothing had happened, so the request is lost. I want the request remembered. The handler will set a flag in the same lambda, and a terminationRequested() accessor will read it (false where there are no Unix signals). main() checks it before building the main window and again before app.exec(), because the window's own constructor or notices can run a loop that eats the signal. rc starts at 0 so it still has a value when app.exec() is skipped. A flag is better than calling exit() earlier, because main() must still reach disconnectAll() and local.stop(). A test should kill an instance at several delays after its "avviato" log line. Each time, the instance should close and no server processes should remain, and at the end the log should contain the close message.